When a download fails on the way, through a refused or cut connection, a time-out or a 408, 429 or 5xx answer, the row simply ends as failed. It should be retried automatically after a growing wait, or after the server's Retry-After. A waiting row should count its seconds down, so passing network trouble no longer needs manual restarts.

The timings struct holds every process-wide delay: login hold, system proxy hold, the speed window. Tests shrink these delays because the struct is mutable. Today it has nothing for retries. The scheduler's retry logic needs a few numbers. The first wait is 1000 ms, doubling after that. Each wait is capped at 60000 ms. A server's Retry-After is honoured up to 600000 ms, so that a hostile or mistaken header cannot park a row for hours. The countdown of a waiting row is redrawn every 1000 ms. I put these in Timings next to the others rather than as constants inside the scheduler or a retry-policy helper, so that tests can make them tiny and the retry path runs fast.

The comments should say what each value bounds, including the doubling. The count of retries itself belongs to the settings, not here. A test should set small waits and check that the backoff doubles and stops at retryMaxWait. It should also check that a large Retry-After is clipped to retryAfterCap, and that the countdown refreshes on retryShowTick.